When several drawings are processed in one command-line run, the progress lines on standard error do not say which file each one belongs to. A job that fails before its pass starts still leaves a bare "0" behind. Each progress line should name its drawing, and a job that never reports progress should print nothing.

Today ConsoleDisplay::beginJob writes "0" to errors() at once when not quiet, sets m_lineOpen, and starts m_next at 10. mark() then appends "...10", "...20" and so on. A job that stops during its checks, before the pass reports anything, still leaves that "0" on its own line. Nothing on the line tells one drawing from the next. After a message, the marks resume on a fresh line with only a leading "...", so that line is orphaned too.

I will have beginJob take the drawing name, store it in m_drawing, and start m_next at 0 without printing anything. mark() then decides how to begin a line. When no line is open, it writes "drawing: ", followed by the number at 0 or "..." plus the number for any later mark. That covers both the first line and a line that goes on after a message. When a line is already open, it just appends "..." and the number. In quiet mode nothing is printed, as before. Callers of beginJob have to pass the name, probably the file name of the --bin argument. Tests should pin down three things: the full line "hoja.bin: 0...10...20...30...40...50...60...70...80...90...100 - done.", the absence of any output for a job that fails before its first mark, and the name prefix on a line that resumes after a message.